Large blank and decompressed images are slow to use the first time. On big pictures, the kernel's cost of touching freshly allocated memory one small page at a time outweighs the actual work of a Gaussian blur or a quarter-turn rotation. Large pixel buffers should be backed by huge pages where the system allows it, so that effects on big images run at their real speed.

BlankLike and the decompression path in TCompressedImage::Image both build their result with the plain QImage(size, format) constructor. That goes through the ordinary allocator, and the first write to each 4 KiB page faults. For a multi-megabyte picture the faults dominate a fast effect. The speed benchmark also needs a warm-up run, since the first iteration pays for OpenCV's thread pool and for fresh memory. I'll add a shared NewImage helper. Above a threshold of 8 MiB it mmaps anonymous memory, asks for MADV_HUGEPAGE, and hands the buffer to QImage through the external-data constructor, with a cleanup callback that munmaps and frees a small record holding the address and length. Below the threshold I keep the ordinary constructor, because huge pages don't pay off for small images. The pixels stay uninitialised below the threshold, which matches what the old QImage constructor did, while anonymous mmap memory above it starts zero-filled.

I compute the stride myself, padding to 32 bits the way QImage does, so the layout and bytesPerLine stay as before. Empty sizes, and an mmap that returns MAP_FAILED, fall back to the normal constructor. madvise is only a hint, so its failure is harmless. One risk remains: copies of such an image share the buffer until they detach, so the munmap has to run exactly when Qt releases the last reference. A test should check that large images match the normal constructor's width, height, bytesPerLine and format and can be written and freed. Sizes just under and over the threshold should be covered, as should an empty size.